Naming a stored value file keeps a random generator alive in every thread that ever creates one. The platform layer is cutting down scattered per-thread objects, so this name suffix should no longer need per-thread state. It must still be 64 random bits, written as 16 hex digits.

Today bPose builds each name as object, id and a 16-hex-digit suffix. The suffix comes from a static thread_local std::mt19937_64, seeded once per thread from std::random_device. That gives every thread a constructed object that it keeps until the thread ends. The rest of the platform is moving its per-thread state into a single per-thread data block, or into the initial TLS block for the error code. I would rather not add a typed piece to that block just for a name generator. Names are made rarely, next to a mkdir and a file creation, so the cost of opening std::random_device on each call is fine.

The catch is width. std::random_device returns an unsigned int, probably 32 bits, so calling it directly would leave the upper half of the suffix empty. Drawing through std::uniform_int_distribution<unsigned long long> combines draws to fill the full range. The constructor can throw if the system has no source, which the old code could also do on first use. A test should check the format object-id-sixteen hex digits and that names stay distinct across many calls and threads.